The button that currently holds focus is tracked in a single static shared by every button in the process. If two UI instances exist, or one is torn down and a new one made, focusing a button in one takes focus away from a button in the other, and a stale pointer can outlive its UI. Focus should belong to the UI a button lives in. Buttons should also stop handling DelayChildCreationUntilShown themselves, and bool properties they do not recognise should go to the base widget rather than being dropped, so buttons behave like other activatable widgets.

Today ButtonWidget keeps a class-wide pointer, s_focusedButton. GrabFocus releases whichever button that pointer names if it is a different button, then points it at this one. ReleaseFocus and the destructor clear the pointer when it names this button. Update gives up focus when the button is in UI_STATE_FOCUSED but the pointer names another button. The static GetFocusedButton simply returns the pointer. Because this state is global, it cannot tell one UI apart from another. That is the root of the cross-talk between UIs, and of a focus pointer that survives after the widget tree that made it is gone.

The fix I want is to move the focused button into the UI context each widget already reaches through GetContext(). Four of the five places that read or write the pointer (destructor, Update, GrabFocus, ReleaseFocus) then go through the context's getter and setter. In GrabFocus I read the current button once into a local before comparing and releasing, which keeps it readable. I could keep the static and key it by context, but that just rebuilds per-context state outside the context. The other files are already removing reliance on the umbrella VornUIBasic.h header in favour of the context, so putting the state there fits. GetFocusedButton stays static for existing callers, but it now moves out of the header and asks UIContext::Get(). That is probably the current or default context, so with several live contexts it answers for that one only. I should confirm that is what callers expect.

Edge cases. The destructor now calls GetContext(), so the context must still be reachable while a button is being destroyed, including during context teardown. I need to check the destruction order. Also, ReleaseFocus on a button that is not the focused one must leave the context's pointer alone. The equality check covers that.

BoolCallback changes as well. It currently writes m_delayChildCreationUntilShown directly for DelayChildCreationUntilShown and silently ignores every other name. I'll let ButtonNoLabel stay button-specific and pass everything else, including the previously ignored extension argument, to ActivatableWidget::BoolCallback. I still need to check that the base really handles DelayChildCreationUntilShown, or the behaviour is lost. Along the same lines as the other files, direct reads of m_name and m_state become GetName() and GetState(), so the button no longer depends on those base members.

Tests should cover the following. Focusing a button in one context leaves a focused button in another context alone. Destroying the focused button leaves the context with no focused button. Grabbing focus on a second button in the same context releases the first, and the first drops its focused state at once, through that release. GetFocusedButton reports the current context's button. DelayChildCreationUntilShown set on a button still delays its children's creation, and ButtonNoLabel still removes and recreates the label as before.